Little-endian integers are packed and unpacked by hand in several places: the LRS decompressor's length header, the archive writer, the byte writer and the archive stream. Each place repeats its own shift-and-mask code. I want one shared way of reading and writing these values, so the byte order is defined once and every site agrees on it.

Today decompress_lrs builds its 32-bit target size by OR-ing four bytes, each shifted by 0, 8, 16 or 24, into a uint64_t. ArchiveWriter::write_u32 and fill_chain repeat the same pattern in each direction. ByteWriter::le loops over the width, and the archive stream has a private put_u32 helper. These are all separate copies of one little-endian convention. A slip in any of them would corrupt archives quietly. I am adding a common endian header with load_u32le, store_u32le and store_u64le and sending every site through it. That beats keeping put_u32 as a file-local function, which would still leave the decompressor and the writers with their own versions.

Edge cases: the decompressor still returns the input unchanged when it has fewer than 4 bytes, so load_u32le never reads past the end. A 32-bit result widened into uint64_t target gives the same value as before. For ByteWriter::le, storing all 8 bytes and then keeping the first width of them matches the old loop for any width up to 8. A test should round-trip boundary values such as 0, 0xFFFFFFFF and mixed byte patterns through store and load. It should also check that a 4-byte LRS header decodes to the expected target, and that the bytes archives produce do not change.